The login brake keeps a table of failed attempts per address. Failures from a stream of ever-new addresses can push that table past its intended size, and every failed post then pays for a search of a growing table. The table should have a firm upper bound. When it fills, stale entries should go first, and failures recorded in the last minute should keep braking their address.

Today LoginBrake::Failed sweeps the table only once its size is above 4096. The sweep drops addresses whose failures have all aged out, then adds the new one. If every entry is still inside the window, nothing is dropped and the table keeps growing. Once it is past the threshold, every later failure repeats a full scan. I want kMaxAddresses as a real ceiling. The sweep should run only when the table is full and the address is new, because an address already on record adds no entry. During the sweep I also track the entry whose last failure is oldest. If aging out freed no room, I evict that entry. That way a recently braked address outlives a flood of one-off addresses that failed earlier.

The header needs kMaxAddresses and an Addresses() count so tests can observe the size. The test floods 10000 distinct addresses and asserts the bound after each failure. It then brakes one address and floods 1000 more. It expects the size to equal the cap and that address's wait to be 59 seconds. Finally, a failure after the minute shows the aged-out entries being cleared, leaving one address.